Today a codec's facts are scattered. The registry keeps a hand-written table of descriptions, extensions and options pages. Content detection runs a hard-coded sequence of magic checks. The TIFF codec has a special "reject" hook so that camera raw files don't count as TIFF. The save-extension table, the CLI parameter listing, the conformance list and the fuzz seeds are kept separately as well. Adding or changing a format therefore means editing several distant places that can drift apart. I want each codec to state everything about its format in its own registration, and every shared table to follow from that.

Right now a codec registers only a format id, read/write routines, one optional Probe and a Reject hook, plus a few flags. Everything else about the format lives somewhere else. The registry builds its rows from a constant table, kBuiltInRows, that holds the description, extension list and options page for every built-in id in a fixed order. Detection reads the first bytes and tests formats one after another in hand-written order. It calls CodecProbe only for some formats, and CodecProbe runs Probe and then Reject. The header comment still describes a codec as little more than an id plus routines.

The root problem is that the codec is not the single source of its own facts. The Reject field exists only because detection has no notion of order: TIFF has to veto camera raw itself. I want the codec description to carry the registry row fields, the save extensions, a list of probes each with a rank, named parameter fields, corpus folders and a fuzz target name. The registry, the detection order and the CLI can then all be built from the registered codecs.

A rank per probe is better than keeping Probe/Reject and merely reordering a list. The ordering decisions currently hidden in Detect become explicit numbers, and one codec can take part at more than one point in the order. TIFF can contribute a cheap header test at one rank and, at a later rank, a combined test that accepts TIFF unless it is camera raw. That removes the need for Reject entirely. Lower rank runs first and the first accepting probe wins. Detection should gather the probes and stable-sort them so that equal ranks keep registration order. Probes such as AVI, and plugin ProbeProcs, which have no codec, also need ranks. The probe signature stays the same: a probe starts at the stream's current position, and the caller restores that position afterwards. A probe that reads twice, like the TIFF/raw combination, has to seek back to its own starting point itself.

The registry needs to keep the existing fixed order of rows, with DICOM after PNG and WBMP before JPEG 2000, even though the contents now come from codecs. So it keeps an order of ids only, appends codecs outside that order by registration order, and exposes RegisteredCodecs() in registration order. Registering later, after the registry is built, should replace only the routines and probes, not rewrite rows. Otherwise a test that swaps a codec's Read would change the registry. Because building the rows calls the registration functions while the lock is held, and those functions call RegisterCodec, the registry mutex probably has to become recursive. I need to check that.

Every codec's Register function has to be updated to fill the new fields. The header gains includes for <vector> and the parameter-field type, and FormatDetection.h should document the ranks of the built-in probes. Callers of Probe/Reject, and whatever builds the save-extension table, the CLI info/--set output, the conformance list and the fuzz seed set, still need to be moved onto the derived data. I'll check each of them.

Tests should pin down that the registry rows (descriptions, extensions, pages) and their order are unchanged. Detection must give the same answers as before on the corpus, in particular that a camera raw TIFF is not reported as TIFF. Stream position must be restored after detection from a non-zero start. Re-registering a codec after startup must not alter its registry row.